When the same chain of list cells is united with two lines of environments, the kept-union shortcut only helps the first line. One line is class bodies with the unit's scope. The other is nested member classes, each extending a class of that chain. For the second line, every union walks and copies the whole inherited tail again. Both lines should reuse earlier work and still give exactly the plain union.

Today each cell in Unions holds a single KeptUnion, and it is stored with try_emplace, so whichever union reaches a cell first owns it forever. KnownUnion returns a result only when that kept `with` is the same b, or when the kept result is a tail of b, which it checks by asking the index for the head's match. When a second line of environments walks the same cells, the kept entry belongs to the first line and tells it nothing. It then walks and copies everything again at every step, which is probably quadratic over a long chain.

I'll keep two entries per cell. The first union stays as now. A "latest" entry is overwritten whenever a walk passes the cell, because there the first entry was no use. The second line can then stop at what its previous step kept, as the first line does. A plain LRU of one would make the two lines evict each other. KnownUnion tries the first entry, then the latest, and an unset entry has a null `with`. UniteLists passes `walked > 0` for `a` and true for the marked cells. The test should interleave both lines over one chain and also probe older second-line environments, so that a stale "latest" entry never yields a wrong union.